In the extended file box, the file list's header is too short for the current font, and the first column is often mis-sized after a resize. The header should fit its text, and the first column should fill the list's width each time the frame is resized.

Right now the header hcFiles gets clickable, highlighted sections and fixed widths for columns 0 to 3. Its height is never set, so it does not follow the font. I'll pin it to the font height plus a small margin so the labels fit.

FrameResize sets section 0 to the viewport width minus the other three sections, with a floor of 20. The problem is that FrameResize can run before the layout has sized Files. At that point Files->viewport()->width() is stale, so column 0 ends up wrong. The frame's own width() is already current when it is resized. So I'll derive the list's client width from the frame: width() minus twice Files->frameWidth(). This is a probable cause, and it assumes the list spans the full width of the frame. If anything sits beside the list, that assumption needs a look. The 20-pixel minimum still applies when the frame is narrow.

A test should resize the frame before the layout settles and check that section 0 plus the other sections equals the client width. It should also check that the header height follows the font.